The stake export only carries plan coordinates. The CSV has no elevation column, and every point in the DAT file gets the same fixed height text. Now that a route can have a grade line, exported stakes should carry their design elevation. Field crews can then stake height as well as position straight from the exported files, without looking up each elevation by hand.

Right now csvHead writes the byte order mark, kCsvHeader and the line end, and nothing else. csvRow writes the fixed fields of an ExportPoint, and datLine always puts kHeightText in the height slot. ExportPoint is getting an optional H_m, which is empty where the route has no grade line or the stake falls outside it. The writers have to use that value. In the DAT file the format is fixed, so the change is small: write H_m with kPlainCoordinate when it exists, and fall back to kHeightText when it doesn't. That keeps files from routes without a grade line byte-for-byte the same.

For the CSV I pass a withHeights flag through stakeTableCsv, csvHead and csvRow. I don't decide per row, because the column has to appear in the header and in every row together. When a stake lies off the grade line but the table has heights, its cell is left empty, so the columns stay aligned. It must not be dropped and must not show the placeholder text. Callers of stakeTableCsv now need to pass the flag, probably from whether the route has a grade line; I still need to check those call sites. Tests should pin down three things: with no heights, the header and rows are unchanged; with heights, every row ends in a 高程 column; and a point with no H_m gives an empty trailing field in the CSV and kHeightText in the DAT file.